If the user closes the main window while the source-selection dialog is open, or while a scan source is being enabled, the TWAIN command keeps going and can still set a source or reach the device. The command should stop and report a cancel instead, so nothing touches a closing window.

Today SelectSource runs the selection dialog modally and then acts on its result. If the user picked a device, it stores the product name in m_sourceId and marks the source known. This happens even if a close of the parent window was requested while the dialog ran. EnableSource takes a CCloseHold::Scope on m_parent and then goes straight on to read settings and enable the device, without checking whether a close is already pending. m_closeHold.CloseHeld() tells me that a close arrived while held. So the fix is to check it at these two points and stop: set m_nLastResult to TWRC_CANCEL and return FALSE. I could try to refuse the close instead, but the user asked for it, so aborting the command fits better.

In EnableSource the source is already open, so I also call CloseSource, which probably avoids leaving an open but unused source behind. SelectSource's contract changes: it can now return FALSE when the window was closed, even though the user chose a device, so its header comment needs updating. Callers that treat FALSE as "no source" probably still behave correctly, but they need a look. A test should close the window during each dialog and check the result is TWRC_CANCEL, that m_sourceId is unchanged, and that the source is closed.